The UserMessages interface and everything implementing it pass plain std::string text, so the program's messages are fixed to one wording by the time they reach a display. Messages should travel as structured values instead, so each display (GUI, terminal, tests) can word them itself. Deferred messages should keep that form until they are shown.

DeferredMessages currently keeps every shown text as a std::string in kept_, forwards askYesNo to the real questions_ object, and hands the strings back through take(). showAll then replays those strings on another UserMessages. Since the base interface now takes Message for show and askYesNo, this class has to override the Message overloads and store Message values, not strings. Otherwise the deferred path would flatten messages to one language before the real display sees them. The kept_ vector, take() and showAll's parameter all become std::vector<Message>.

The base class probably still offers string or convenience overloads of show and askYesNo. Overriding the Message versions would hide those in the derived class, so I bring them back in with using-declarations, as some of the other implementers do. Tests should check that messages taken from DeferredMessages and passed through showAll come out unchanged, for example through RecordingMessages::shownMessages. They should also check that questions still go straight to questions_ and are not deferred.